Dragging plain text, such as a station name from an editor, onto a text field in the window does nothing, because the window-wide file-drop handling swallows every drag. Only drags that carry files should belong to the window. Text drags should reach the field under the cursor, as they would in any app, and should never light up the drop highlight.

Today `FileDrop::eventFilter` handles DragEnter, DragMove, DragLeave and Drop for the window and all its descendants, and returns true for each. For a text-only drag, `acceptAsCopy` probably refuses it, so nothing lights up and the canvas does not take it. But because the event is consumed, a line edit under the cursor never sees the drag either. I want the filter to step aside before the switch whenever the drag's mime data carries no local files. In that case it clears the highlight and returns false, so the event falls through to the target widget. DragLeave is not a QDropEvent, so I have to keep it out of that cast and check. I also make it return false after clearing the highlight, so a text field that took a text drag still gets its leave. I probably reuse the existing `carriesLocalFiles` helper rather than duplicate the file test.

The end-to-end test should load a photo first, so the station field is enabled. It then needs two drags of a text string. One goes onto the canvas and must be neither highlighted nor accepted. The other goes onto the expanded Image section's station line edit and must be accepted, with no highlight, and the field must end up holding exactly that text.